Arranging trees today writes the new node positions straight into the node records and only sets the solution's modified flag. The move cannot be undone, peers sharing the solution never see it, and the window's star and Save may not update. Layout moves should go through the same path as every other edit: undoable, shared with peers, and visibly marking the solution modified.

Right now ApplyMoves looks up each moved node as a CKELMethod, skips it if it is missing or already at the target point, and assigns x and y directly. Then, if anything changed, it calls SetModified(true) on the solution. That bypasses the manager completely. Nothing is recorded for undo, nothing reaches the peers of a shared solution, and setting the flag quietly does not emit the manager's modified signal, which the windows follow. I'm fixing the same pattern elsewhere: markModified and CreateEvolutionTree move to manager.MarkModified(), and the CLI's edits go through manager operations instead of CIntegration helpers.

My plan is to group the moves by owning tree and send one SetNodesGeometry call per tree. Each call carries a CNodeGeometry with the node id, the target x and y, and the node's unchanged w and h. One record per tree keeps a whole rearrange to one undo step per tree, not one per node. I keep the trees in first-seen order, tracked in a separate list, so the calls go out deterministically, which a hash iteration would not give. A node with no tree gets skipped, as does one already in place. The count now sums node counts only for trees whose record succeeded. A test should check that a rearrange fires modifiedChanged once and can be undone.